When focus moves off a check box (and probably off a radio button too), its focus ring stays drawn on the dialog. A check box paints no face of its own. Repainting only the check box leaves whatever lies beneath it stale, meaning the parent's face and any group box around it. Focus movement should leave no leftover rings, and a test should guard this.

Today CButton::DefWindowProc handles WM_SETFOCUS and WM_KILLFOCUS by calling Invalidate() on the button alone. That is enough for push buttons and owner-draw buttons, which paint their whole face. A check box or radio button draws its focus ring straight onto its parent's face, though. When the button alone is invalidated, the parent's area under it is never repainted, and neither is a group box that overlaps it, so the old ring survives. I'll keep plain Invalidate() for BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. For the other types I'll call a ControlWnd helper that invalidates the control's rect in the parent with erase, then invalidates every visible sibling whose rect overlaps, and then the control itself. Putting it in ControlWnd rather than CButton lets other background-less controls reuse it. It only acts when the window is a WS_CHILD with a parent. Otherwise it just invalidates itself.

The test builds a group box and two auto check boxes on the parent, focuses the first, and validates parent, group and check so that nothing is pending. It then moves focus to the other box. It checks that the parent's update rect covers the first box's rect, and that both the group box and the check box have update regions.